The STK500 diagnosis is too strict about when it calls a link working. If get-sync succeeds but a later version read fails, the report still says the link does not work. That is wrong: a device that answers get-sync is talking STK500 over a working link. In the sign-on branch, it can also blame a version read instead of get-sync. The wording should say exactly what worked: get-sync alone, or get-sync plus the version reads. Separately, the AVR910 verdict for an unknown "AVRBOOT" answer should note that AVR109 bootloaders call themselves that.

Today `diag_stk500` sets `sync_works` from `diag_all_ok(r, RECORD_STK500_SYNC, RECORD_STK500_SW_MINOR)`. So the "link works" verdict needs get-sync and every version read up to the minor software version to succeed. If the device syncs and then fumbles one version read, every branch treats the link as broken. The branch where the sign-on reply carries an id other than "AVR STK" is the worst case. It calls `diag_first_failed` over the same range and reports whichever step failed first, which may be a version read rather than get-sync. The text is also inconsistent: one branch says "sync and the version reads work" and another says "get-sync and the version reads work".

A successful get-sync is the real proof that the protocol and the rate are right. I'll base `sync_works` on the get-sync step alone: find it with `diag_find` and require `result > 0`. I'll keep `all_work` from `diag_all_ok` only to pick the wording. Each branch then says "sync and the version reads work" when everything passed, or "get-sync works" when only the sync did. I'm keeping one condition for the verdict and a separate one for the phrase on purpose. Requiring all version reads again would bring back the false negative, and dropping the phrase choice would overstate what was tested.

Edge cases: the sync step may not be in the record at all, so `sync` can be NULL. In the other-make branch, when the sync fails I'll explain the get-sync failure through `diag_why` on that step. When no sync step exists, I'll just say "a programmer of another make" and add nothing. The old code dereferenced the result of `diag_first_failed` without a check, so I need to look at whether that could ever be NULL. Either way, the new path doesn't depend on it. I also need to confirm that `diag_link_works`, still called over the SYNC..SW_MINOR range, reads sensibly when only get-sync succeeded and some version read failed. It should report what worked and not imply the rest did too.

In the AVR910 path, an unknown programmer type currently ends with "so the link works". For an "AVRBOOT" reply the more useful hint is where that name comes from, so the message will instead say "(AVR109 bootloaders call themselves AVRBOOT)". The verdict test that expects the AVRBOOT text at 115200 baud has to change with it.

Tests should cover three cases. First, a device that syncs but fails a version read must get the "get-sync works" wording and a working-link verdict in each of the three branches: the other-make sign-on, the off-rate case, and the other-dialect case. Second, a device whose get-sync fails must have that failure reported, not a version read's. Third, a full success must still read "sync and the version reads work". The updated AVRBOOT verdict string pins down the AVR910 change.